The calculation book names every worked-out quantity by a loose string such as "fc", "h0" or "V/Vu". It keeps its own list of Chinese titles for them and builds each symbol's HTML from that string at render time. A misspelled name compiles without complaint: the working table then prints a blank title, or a comparison shows a wrong symbol. These titles and notations also live apart from what the engine and the other outputs use. Each quantity should be named once, with its title and HTML symbol defined in one place, so that a wrong name fails to build.

Right now the book writer holds `kQuantityNames`, 24 pairs that map a symbol string to its book title, and `quantityName` searches them one by one. If nothing matches, it returns an empty view. `symbol(std::string_view)` wraps `notationHtml(displaySymbol(name))` in `<i>`. Most call sites pass a literal: "V", "Vc", "Vu", "psv", "psvmin", "smax", "dmin", "βc", "fc", "h0", "fcbh0", "αcv", "ft", "V/Vu", "Asv". The same function also handles input symbols like "b", "s" and "d". The working table pairs `quantityName(line.symbol)` with `symbol(line.symbol)`, so the title and the symbol both hang on a string carried inside `WorkingLine`.

That string is the weak point. Nothing checks "psvmin" against "ρsv,min", or "βc" against whatever the engine emits. A typo on either side only turns up as a blank cell or an odd glyph in a rendered book. The titles are also copied here while the engine, the command line and the page each need the same facts. The engine is moving to a `Quantity` enum whose rows in `kQuantities` carry the name, the formula symbol, the HTML notation, the title, the unit and how the value is shown. `WorkingLine` will carry a `quantity` in place of its symbol string. The book should read those rows rather than keep a parallel table.

So I drop `kQuantityNames` and `quantityName` and overload `symbol`. `symbol(Quantity)` takes `quantityRow(q).html` directly. `symbol(std::string DesignInputs::*)` takes the HTML from the input field's row, for the b, s and d that appear in comparisons and in the concentrated-load note. I could have kept one string-taking `symbol` and looked the string up in the new table at runtime. That would keep exactly the silent-miss behaviour I want gone. Two overloads keyed by enum and by member pointer make every reference checked by the compiler. Using the stored `html` instead of running `notationHtml` each time also means the book shows exactly what the row says. I need to confirm that `InputField` really has an `html` member, and that `inputCells` still renders the same notation when it switches from `field.symbol` to `symbol(text)`.

Some edge cases. The old lookup returned an empty title for an unknown symbol, so a stray name just left a gap. Now every `WorkingLine` is bound to an enum with a row, so each line gets a title. The new table has 25 rows against the old 24. `AsvOverS` is new and has no title in the old list, so I should check how its line reads in the working table. The "所需 Asv/<i>s</i>" sentence in `appendDesign` keeps its hand-written "/<i>s</i>" after `symbol(Quantity::Asv)`, which stays as it is. `sectionLimitTerm` mixes quantities with the input `b`, so it needs both overloads.

Beyond this file, every producer of `WorkingLine` and every `sheet.line` call has to pass a `Quantity`. The summary page's `symbolHtml` should move to the same rows, and `tableValue` should take its call text from the row's `symbol`. After the edit, `displaySymbol` and the include of `working.h` may have no callers here. Their remaining users still need a look.

A test should render a book and pin the HTML of a few symbols against the row notation: `h<sub>0</sub>`, `β<sub>c</sub>`, `f<sub>c</sub>bh<sub>0</sub>`, and the V/Vu utilisation line. It should check that every line of the working table carries a non-empty title, including the new Asv/s row. It should also check that the comparisons for spacing and diameter show the input symbols s and d next to smax and dmin.